When restoring the address book, the file chooser opens too narrow. Its columns cut a backup's name short, for example "Address Book Backup 2026-12-14.sqlite", and the size, kind and date columns get cut short too. Someone picking a backup has to resize the window or the columns by hand before they can tell which file is which. The dialog should open wide enough that each column shows its full contents next to the others, without growing wider than the screen allows.

Right now DialogFileChooser::choose builds a QFileDialog, wires up its completion and calls open(). It does nothing to the dialog's size or to its detail view, so the column widths are whatever Qt's own dialog picks. At its default width the name column truncates long backup names, and the size column can be clipped as well. The fix belongs in the chooser, just before open(). There I can find the dialog's QTreeView, set its header so each column sizes to its contents, and let the name column stretch to take the remaining space. I also need to turn off stretching of the last section so the date column doesn't soak up the spare width.

Column modes alone aren't enough if the dialog itself is narrow, so I'll also widen the dialog to a sensible minimum. I'll cap that at a fraction of the available width of the parent window's screen, so it never opens wider than the display. I'll fall back to the dialog's own screen, or a fixed width if there's no screen. If findChild finds no tree view, for instance because the platform dialog differs, the helper should just return and leave the dialog alone.

The test should create a temporary folder holding one backup with a long realistic name and a non-trivial size. It opens the chooser on that folder and waits for the model to list the single row. Then, for every visible header section, it checks that the section is at least as wide as the font's horizontal advance of the text that column shows, and finally it rejects the dialog.